The benchmark helper that counts UI pauses waits about two seconds before measuring so the window can settle. It does this with a hand-rolled loop that is awkward to read. That wait should become a plain, obvious call that keeps the same settling behaviour.

Before sampling, countPauses lets the window settle its layout and status bar. It does this with a for-loop over a QElapsedTimer. On the first pass the timer is invalid, so the loop starts it, and then it keeps calling QApplication::processEvents with a 50 ms cap until 2000 ms have passed. The start-on-first-iteration trick is hard to read, and it just reimplements what QTest::qWait already does, which is to pump events until a timeout. The file probably already uses QtTest, since qWait needs it. I will check that the include is there before I swap it in.

QTest::qWait(2000) keeps the two-second settle and keeps events flowing, including deferred deletes. It is a small behavioural nuance that I accept here. No caller changes. The measured sections that follow (toPlainText timings and the dialog children) stay the same. The useful check is that the pause counts still come out in the expected range after the wait.